A numeric box that refuses a text not typed but brought in (an input method's commit, a paste, a drop) drops it silently today. The user should get the box's own "not numeric" warning, once per refusal, so they know why nothing changed.

Today InputBoxFilter refuses such text in its event filter and calls a separate refused_ callback only if one was given through SetRefused, and never for a context-menu event. Most boxes probably never set one, so committing a full-width digit into the whole-number box leaves "123" and says nothing. I would rather tie the message to the box's keys: SetKeys takes the refusal text together with the NumericKeys. That way every filtering box warns with its own words, and a box with no message, like the print dialog's copies box, stays silent. This is better than adding more callbacks at each call site. The shared "数値を入力してください。" constant becomes kNotNumericMessage, so tests can use it.

In this test I wrap the full-width commit in a ScriptedSink that expects exactly one Warn with the box's message, and check that it was shown and that the text is still "123". The refusal path may leave the cursor or selection elsewhere. So before committing "45" I move the cursor to the end without selecting. That keeps the expected "12345" independent of where the refusal leaves it.